Decoding JPEGs for thumbnails costs more than the library's own decode floor. Two things add to it. Gray files go through libjpeg's built-in colour quantiser. Colour files come out as red, green, blue and then need a separate pass to swap them into the bitmap's blue, green, red order. I want both costs gone or reduced, with every output pixel unchanged: gray pictures must keep exactly the dithered 236-level result they have today, and colour pictures must keep their bytes. Tests should hold the faster gray path to the library's own result so that the two cannot drift apart.

Today ReadHeader sets three cases. Gray files get JCS_GRAYSCALE with quantize_colors and 236 desired colours, so libjpeg dithers them itself. CMYK and YCCK become JCS_CMYK. Everything else becomes JCS_RGB. ReadPixels then reads batches of up to kRowBatch scanlines into f.scanlines, and StoreRow copies each one into f.bgr as blue, green, red. The consumer only ever sees f.bgr. That means every colour row is touched twice, and gray rows pay for libjpeg's general-purpose quantiser.

For colour, libjpeg-turbo can write the bitmap's order directly when JCS_EXTENSIONS is defined, through JCS_EXT_BGR. In that case the swap pass is pure waste. I point the consumer's row pointers straight into f.scanlines and skip the conversion loop entirely. The scanline buffer is sized for 4 samples per pixel, so each row has room for the 3-byte output. The stride differs from bgr_bytes, but the consumer takes row pointers, so that does not matter. Builds without the extension keep JCS_RGB and StoreRow, and a small IsBgr helper hides the macro test. CMYK still goes through StoreRow unchanged.

For gray, I decode to plain grayscale without libjpeg's quantiser and dither each row with DitherGrayRow from imaging/gray_dither.h, which must reproduce libjpeg's one-pass quantiser bit for bit. I do this rather than dropping the dither, because the output has to stay identical. The error-diffusion state has to live in DecodeFrame as a GrayDitherState, not inside the loop. Errors carry from row to row and across batch boundaries, so resetting per batch would be wrong. The error array is calloc'ed with width plus 2 ints, which probably leaves a guard entry at each end, and the state's flag starts false. I allocate it only when the output is grayscale and unquantised, and FrameRelease frees it. DecodeFrame is value-initialised, so the pointer is null for colour files and when allocation never happens. If calloc fails, ERREXIT longjmps out, and the release still runs. In the row loop, a non-null errors pointer selects DitherGrayRow; otherwise StoreRow runs.

I keep the old behaviour reachable through a library_gray flag on the frame, which switches quantize_colors back on. A public DecodeJpegBytesWithLibraryGray sets that flag and decodes bytes into a bitmap. With the flag set, the gray state is never allocated, because quantize_colors is true, so StoreRow handles the libjpeg-quantised rows exactly as before. The header gets a declaration and a comment saying the tests hold the two paths to each other. The decode_floor benchmark tool gains a --rules mode that decodes gray through libjpeg's 236-level quantiser and CMYK as CMYK. That gives the floor for exact mode a fair comparison point.

The tests should decode gray JPEGs both through DecodeJpegBytes and through the library-gray entry, and require identical bitmaps. They should cover widths of 1 and 2, odd widths, and heights that span several kRowBatch batches, so that errors carried between batches are exercised. They should also include flat images and images with strong gradients, where diffusion matters most. For colour files, existing expectations or goldens on RGB decodes should keep passing, whether or not the build has JCS_EXTENSIONS.

One thing still needs a look: whether any other caller of ReadHeader or ReadPixels assumed rows always come from f.bgr. Everything consumes rows through ScanlineConsumer::TakeRows, so it is probably fine.